A second click on the screen button that is already selected (Personalia, Schenking or Historie) should do nothing. Today it goes through screen selection again. It probably jumps back to that screen's first page and adds to the navigation history. If a screen refuses to be left, the button row should still show that screen as selected. The screen and page buttons should use the window's rounded graphic button style, fit their captions, and follow the chosen display scheme. This includes the page buttons below the pages.

The three screen buttons are plain text tool buttons made by Knop. They are checkable and auto-exclusive, and each one's clicked signal calls WelkeTabSet with the button's text. Qt emits clicked for a checked auto-exclusive button as well, so clicking the screen you are already on runs WelkeTabSet again. That reselects the screen, likely resets it to its first page, and touches the back list. The user only clicked the button that was already pressed. The page buttons spbVorigePagina and spbVolgendePagina are the same kind of tool button, wired through clicked.

I could guard inside the slot by comparing the caption with the current subform's WeergaveNaam. The graphic button TSpecBtn already has group semantics, though: buttons with the same group index act as a radio set, and a click on the one that is down does not reach OnClick. Using it fixes the repeated-click problem at the source and gives the rounded look the rest of the window uses. So I add a SpecKnop factory next to Knop. It sets the object name, caption, tooltip, a shared roundness, SetParentColor (so the corners take the panel's background), and the group index. The screen buttons share one group. The page buttons use group 0 because they are plain buttons and must fire on every click.

TSpecBtn does not size itself to its caption, and the scheme may give it a different font. I subclass it in an unnamed namespace: the subclass computes a fixed size from the font metrics of Caption() plus padding, and recomputes it on QEvent::FontChange, so a scheme font change resizes the buttons. Theming also needs to reach the buttons. The bottom panel holding the page buttons sits beyond the splitter, where the walk in TVynHoofdVenster::PasOpmaakToeOpVensters does not go. I override that method, call the base, and then apply PasOpmaakToe to the page buttons' parent panel.

One edge case: if the current screen does not allow leaving, WelkeTabSet will not switch, yet the group has already moved "down" to the clicked button. After WelkeTabSet I check whether Navigatie's HuidigeSubForm still has a different WeergaveNaam than the clicked caption. If it does, I call ZetHoofdFormKnoppen so the current screen's own button goes down again. The scherm capture now comes from Caption() directly, with no QString conversion.

Other parts have to follow. ZetHoofdFormKnoppen compares Caption() with the subform's name and calls SetDown(true) instead of setChecked. Probably setting one button down releases the others in its group, which I should confirm in TSpecBtn. The header's member types change to TSpecBtn with a forward declaration, and it declares SpecKnop and the override. The page buttons move from connect to OnClick. Knop stays because other buttons may still use it. The history dialog's earlier-gift step buttons get drawn arrows, so they also take the scheme.

Tests should use the Klik helper rather than QAbstractButton::click and read Down() in place of isChecked(). A new test starts on Personalia. It clicks Schenking and checks that only that button is down. It goes to a later page, then clicks Schenking again. The subform, page, HuidigKnoopPad and TerugLijst size must all stay the same, and the button must remain in gbDown state. A click on the previous-page button must still move back one page, which shows that group 0 buttons fire every time. A further check that the buttons take the scheme's font after a scheme change would be useful.